The late-ring check in `AlarmsManager::ringMinutesPassed` works out an alarm's wall-clock minute in two places. The test for whether the clock passed over that minute and the test for whether the alarm already rang from it each build it from the day and the alarm time with seconds dropped. It also reads the alarm's time twice. If the two ever drift apart, an alarm could be judged passed but not rung, or the reverse, and fire twice or not at all. The minute should be defined once and the alarm time read once, with behaviour unchanged.

Today the `passed` lambda builds a UTC `QDateTime` from a day and the hour and minute of a time. It counts that minute as passed over when `previousWall` is before it and the minute plus `kRingWindowSecs + 1` seconds is at or before `nowWall`. Further down, `dayRung` builds the same minute again, inline, to pass to `state.rangOnTheWallClockFrom`. `timeOf(alarm)` is called once in the `if` initializer that scans back for the day and again afterwards. Nothing is wrong yet, but two hand-written copies of one rule are easy to let diverge. One place could keep seconds, or use another time spec, while the other does not. A gap between "passed" and "rung" is exactly what decides whether `fireAlarmAt` runs late.

I'll put the minute rule in a small `wallMinute` lambda next to `passed` and have both `passed` and the `dayRung` check call it. I'll also read `time` once, before the `if`, and reuse it below instead of a second `timeOf` call. I could instead have `passed` return the minute it computed, but it returns a bool and is also used for the re-ring moment. A separate helper keeps both call sites simple.

Edge cases stay as they are. With an invalid time, `day` stays invalid, and `dayRung` short-circuits on `day.isValid()`, so no minute is built from a bad time. The re-ring path still goes through `passed` and keeps dropping seconds from `reRingWall.time()`. Existing tests should pass unchanged. A test worth keeping pins two things: a minute the clock skipped over fires once late, and a ring inside that minute counts as rung, so no second fire follows.